A SEPA container file that leaves out its optional HashAlgorithm lines should still be recognised as a container and import all of its transfers. Real containers may omit these lines, and the importer must not depend on them to find the embedded document.

The existing test EinzeiligUtf8UndContainer reads the container.xml fixture and checks the created-by status field, the record count and a UTF-8 name. That fixture includes hash lines, so nothing yet shows that the reader finds the document when they are missing. The hash lines are optional in a container, and the reader does not need them to locate the document. A test should pin that down, so a later change to container detection cannot quietly start relying on them.

I'd rather not add another fixture file. I'll load container.xml, remove every `<HashAlgorithm>SHA256</HashAlgorithm>` occurrence along with its CRLF, and write the result into a QTemporaryDir. That way the variant is always derived from the same source. Then I read it with a fresh Fenster and assert that the layout is still SepaLayout::Container and the list still holds 2 records. If the CRLF in the replace pattern doesn't match the fixture's line endings, the replace silently does nothing and the test proves nothing, so I need to check the fixture's endings.